Every readiness of a unit's socket goes through the batch receive, even when the socket was quiet and almost certainly holds a single datagram. On the common one-request-at-a-time path, that spends effort on a receive that mostly comes back empty. Receiving should be cheaper for quiet sockets, but datagrams queued on busy sockets must still all be answered, each unit's in arrival order.

Right now `Fleet::receive` always runs `recvmmsg` with `MSG_DONTWAIT`, up to `kBatchesPerTurn` batches of `kBatch`. When a socket wakes up with one datagram waiting, the batch call takes it and then tries for more in vain. I want a plain `recvmsg` into the first header when the socket was not ready on the previous pass of the loop. To know that, the member records the loop's pass number each time its socket is ready, so the event loop needs a pass counter that goes up once per wait. If more datagrams are waiting, the socket should still report ready on the next pass, which is probably how the loop's epoll registration behaves; that is worth confirming. On that next pass the socket counts as busy and gets batches. The truncation check and the dispatch to `handleDatagram` move into a shared helper, so both paths behave the same.

The risk is that leftovers get stranded or answered out of order. The test should queue several datagrams on each of many sockets before anything is served, sending them round-robin. It then checks that every reply arrives within a timeout, that each unit's sequence numbers, read back from the reply bodies, only go up, and that each unit's last reply is its final request.